Long conversation titles in the chat drawer do not lay out well, and renaming a conversation ends badly in some cases. A long title should be cut with a whole "…" within the room its row leaves it. On the current conversation that room ends before the edit and delete icons. Renaming should save only a real edit. Opening the field and leaving it unchanged, by Tab or by clicking another conversation, must not rename anything. In particular it must not name an untitled conversation "新建对话". Escape should drop the rename. A very long title should show cut to one line in the field, and an edit should save what the field holds.

Today the drawer test pins the old rename behaviour. `renameSavesOnEnterAndOnLeaving` expects that opening the field on an untitled conversation and leaving it by Tab, or by clicking another conversation, sends an edit-title request saving "新建对话". That makes an empty gesture write a placeholder name to the server. Nothing covers Escape, and nothing covers a title too long for the field. Nothing checks how the row cuts its title either, so a long title could run under the edit and delete icons of the current conversation and nothing would fail.

I want the rename to be judged by what the user did. Enter or Tab after typing saves. A field left exactly as it opened saves nothing, and Escape gives up. I'll rework the test into one data-driven `howARenameEnds`. Its rows cover typed+Enter, typed+Tab, typed+Escape, untouched+Tab, untouched+another conversation, and two long-title rows. A new `title` column lets a row seed the conversation's title before the edit icon is clicked. The no-save case is what needs care. A missing request can't be detected with a QTRY, so I first wait for the fake service's sent requests to settle with `awaitSentRequests` and then assert that none went to `editTitle`. I also check that the item's title is untouched: still no value for an untitled one, the seeded string otherwise. For that to work, the checks that the field is gone and the right chat is current must come before the save/no-save branch, with the `editNameId` check that already comes first, and not only after the saved request as they do now.

The long-title rows use a title repeated ten thousand times. That is longer than a QLineEdit holds by default, so a field that simply took the whole title would truncate it at an arbitrary point. I'd rather the field show the part of the title that a single line shows, elided the same way the row elides it. Probably this comes from the elided-lines helpers, which is why the test pulls in `elided_label.h` and `elided_lines.h`. The test then compares the field's opening text to that one-line form of `shownTitle`. Typing into it and pressing Enter should save that cut line plus the typed text, so a save follows what the field holds. Leaving the long field untouched must save nothing, and the full title has to survive intact, which is exactly what cutting it in the field could otherwise break.

For the row layout I'll add `aLongTitleIsCutBeforeTheIcons`. It scripts two long titles, one Chinese and one mixed, reloads the list, and makes each conversation current in turn. For every row it checks four things. The title label's text ends in U+2026. Its horizontal advance fits the label's contents rect, which rules out a half-drawn glyph. On the current row, the label's right edge lies left of the edit icon. On the other row, it stays 14 pixels clear of the row's right edge. Doing both orders catches a row that doesn't re-elide when it gains or loses the icons.

The local `wheel` helper in the anonymous namespace goes away in favour of `widget_steps::wheel`. Other test files are starting to scroll widgets too, so the helper probably belongs in the shared steps, and I need to confirm the shared version sends the same event.

Beyond this file, the drawer item and its rename handling have to change to match. The item needs to expose its title label, elide it against the icons, stop saving on an unchanged blur, and handle Escape. Those sources still need a look to see where the commit-on-leave logic lives.